The evaluation resets its per-position term records (weak squares, rook data, centre strength, bishop colours, passed pawns) in two places by copying the same block of resets. The two copies can drift apart, and a record reset in one path but not the other would skew scores. Keep one authoritative reset.

TermPosition, which probably sets up a position from a FEN string for term-by-term inspection, and ScorePosition in the evaluation file each zero WfieldBoard, Rook_Precious, Wfield_Cnt, CentStr and Color_Bishop. Each also fills passed_fl with 64 rather than 0, presumably as a "no passed pawn" marker. The two blocks are identical today. If someone later adds a record to one and forgets the other, the inspection path would report terms that differ from the real evaluation. The 64 fill is the easiest part to get wrong when copying.

I'll move the resets into one function next to ScorePosition, declare it in the evaluation header with a short comment, and call it from both places. TermPosition is inline and already uses these globals, so calling an exported function is enough. Developed is set differently in each caller, so it stays out of the shared reset. A test should check that TermPosition and ScorePosition still give the same term values for the same FEN, and that passed_fl holds 64 after a reset.